Gnats fly through walls and home in on the hero. When one settles on the hero, or comes in from behind, it seems to sit there untouched by sword strokes and keep biting. The stroke should strike anything sitting on the hero's own cells, whichever way the hero faces. It should also strike an enemy touching either side, and still reach 8 cells ahead of the hero's front. A gnat that closes in while the sword is held down should fall at its first touch, costing at most one HP. The instructions now promise that the stroke "hits what sits on you".

The hero's stroke is a left-click attack that deals 4 damage: an enemy with 10 health drops to 6. There is already a test for an enemy standing right next to the hero. Nothing yet pins down what happens when the foe is inside the hero's own footprint or behind it. A gnat is an enemy that homes in and passes through walls, so it probably ends up overlapping the hero. If the stroke's area starts only at the hero's front, a gnat sitting on the hero or arriving from behind is never struck. That matches the complaint, but I still need to check it against the stroke's hit-test code.

The fix I want is to have the stroke's reach cover the hero's own cells as well as the run of cells in front. A separate "kill gnats on contact" rule would be another option, but it would treat gnats specially and would not match the instructions. Those say the stroke hits what sits on you and reaches 8 cells ahead. One area used for every enemy keeps the rule simple. Because it is mirrored by facing, left and right behave alike.

The boundaries have to be exact. Measured from the hero's position, offsets from -2 to 2 are on the hero, and an enemy placed at 3 or -3 touches a side. The far end is 11, which is eight cells clear of the front. At 12 the enemy is out of reach. Vertically, a gnat one row up or down from the hero is hit. So is an enemy one row down that overlaps the front. A gnat three rows above is not hit, and neither is an enemy two rows below. Those misses guard against simply inflating the box in every direction.

For the stroke-area test I build a table of cases. Each case gives the facing key, the foe kind, an offset and whether the stroke lands. The x offset is negated when the hero faces left, so one table covers both directions. Each case gets a fresh world. The hero turns by tapping its direction key, and then the foe is placed. A gnat is created with its default constructor and moved into place through `firstOfType("Enemy")`. A plain enemy is constructed at the target cell with health 10. After a click, a release and two steps, I expect the gnat to be gone (or still there for a miss). For a plain enemy I expect health 6 on a hit and 10 on a miss. The test needs the Gnat header.

The second test is behavioural. The hero faces right and holds the left button, which repeats the stroke after its cooldown. A gnat starts straight behind, behind and above, or below. I step until no enemy remains, capped at 60 steps, then release. I expect the loop to end before the cap, and the hero to keep at least 4 health. If I am right that the hero starts at 5, that allows at most one touch. The cap keeps a failing case from hanging.

Related changes elsewhere should probably be checked. The instructions text now describes the stroke's reach. The boss walkthrough is being reworked into a route, and it used to swing at trailing gnats. I should look at whether any existing stroke test or route timing relied on the old, narrower area. The cooldown values in the instructions should still match the code.